Each screen present in software mode currently copies and compares the whole frame, even when little or nothing has changed since the last frame shown. Presents should cost only what was actually drawn since then, and skip entirely when nothing was drawn. The window must still be correct after being exposed or when a software pointer is overlaid.

Today DrawScreen has DrawDirtyWidgets paint straight into mWidgetManager->mDrawImage. It then locks that surface, if it is a DDImage, draws the overlay through a Graphics, and unlocks. Nothing records what was touched, so the presenter has no way to limit its copy-and-compare to the changed area. The frame recording can hold back a frame's draws on the target and work out what really differs from the last frame shown. So I attach it to the screen's DDImage and bracket all of the frame's drawing, widgets and overlay alike, between Begin and End.

That means the dynamic_cast has to happen before the widgets draw, not only inside the overlay block. It may be null when mDrawImage is null or not a DDImage, so Attach and the recording probably need to tolerate a null target; that is worth checking. A test should show that an identical frame presents nothing, that a moved square sends only a small share of pixels, and that an expose or a pointer drawn and then removed still brings back the whole correct picture.